The world_bluetooth control command always requires a `powered` argument, so there is no way to only look at the radio without switching it. Its answer reports only the advertised name, so a tester cannot see which service UUIDs a scanning phone would find. It should accept a call with no `powered` argument and answer with both the advertised name and the services.

Today world_bluetooth calls bool_argument on "powered" unconditionally, so a missing argument is an error. Only when one is given does it call set_powered. advertising_json returns just advertisement->local_name, or null, and drops the services list. I want `powered` to be optional. When optional_argument finds no value, I skip set_powered and still answer with the current state. When a value is present, it still goes through bool_argument, so a non-boolean is refused as before.

For advertising, I return an object holding local_name and a services array made with platform::uuid_text, or null when nothing is advertised. That mirrors what a scanning phone sees. It changes the answer's shape, so any callers that read "advertising" as a string probably need a look. The command comment at the top of the control file needs updating too. A test should cover a call with no arguments, which leaves power unchanged, and the object form with its services once advertising is on.